Recycling a folder on this platform can report success even though the folder never reaches a trash. On a fresh account whose data folder does not exist yet, the folder ends up in a "files" subfolder of whatever the current working folder is, with stray "info" entries beside it, and the caller is told everything worked. The user's folder has then silently moved somewhere unexpected. Recycling should use the real home trash whenever one can be reached. When none can, the folder should stay where it was, no litter should be left behind, and the caller should get an error code.

Today RecycleFolder cleans the path, lstats it, rejects non-directories with ENOTDIR, then calls QFile::moveToTrash and treats true as success. In Qt 6.4, when moveToTrash cannot set up a trash folder, for example because the user's generic data folder is missing, it still seems to fall back to creating "files" and "info" relative to the current directory. It returns true and gives back a relative path. So a success result does not prove the folder went to a real trash. The path is also only cleaned, not made absolute, so a relative input depends on the cwd in the same way.

I do two things. First, I create the GenericDataLocation folder with mkpath before the call. In the common fresh-account case a real home trash can then be set up, and there is nothing to undo. Second, I use the moveToTrash overload that reports the path in the trash. An absolute path means a genuine trash and I return 0. A relative path means the stray fallback happened. I could check the trash folders up front instead, but that would duplicate Qt's own lookup logic. The returned path is the only reliable signal, so I key off it. In the stray case a helper renames the item back to its original absolute location and unlinks the matching ".trashinfo" under "info". It then removes "files" and "info" only if they did not exist before the call, which is why I record hadFiles and hadInfo beforehand. The function then returns ENOTSUP.

Edge cases matter here. The rmdir calls fail harmlessly if the folders hold other entries. I make the input absolute before calling, so the rename back does not depend on the cwd. Empty input still returns ENOENT. An lstat failure now returns the real errno instead of always ENOENT, and a failed moveToTrash still maps to errno or EIO. The undo is best effort and ignores failures of rename, unlink and rmdir.

Tests should pin three behaviours. With HOME pointing at an empty temp folder, recycling a folder should succeed and land under the data folder's Trash. With the fallback forced, the folder should come back to its original place, the cwd should hold no new "files" or "info", and the result should be ENOTSUP. A missing path should return ENOENT and a plain file should return ENOTDIR.